On a bright fluorescence hump, weaker Raman lines that sit in or beside taller lines are dropped from the peak list more often than they should be. Toluene's 1155/1210 cm^-1 lines sit on the flank of 1004/1031. Cyclohexane's 1158/1266 sit inside its 1028–1444 cluster. A chemist sees both pairs, yet the detector misses them in a good share of noisy measurements. The lines should be found in nearly all measurements on the flank and in clearly more of them inside the cluster. That has to happen without lines near the start of the data being listed off their place.

Today showsLineShape rescues a peak that falls short of the least prominence. It matches a Gaussian of the device's widths over a sloped level to every sample taken around the candidate. For a shoulder on a taller line, that window runs up the neighbour's flank, and the flank bends more than a sloped level can follow. The match then fits badly, falls short of kPeakMinShapeSignificance, or leaves more unexplained than a parabola, so toluene's 1155/1210 are lost in several of the 40 measurements. For cyclohexane's 1158/1266, the flanks on both sides narrow the body, so it reads as a narrower line's. Its place spread then often exceeds kPeakMaxPlaceSpread of 8 cm^-1, and the pair is rejected.

My plan is this. When a candidate rises at least kPeakTrimmedShoulderRise (18) noise widths above its lower valley, dropTallerFlank cuts the samples on the side of c.tallerTop. The cut starts at the first sample, counted out from the centre, that climbs kPeakShoulderFlankRise (2) noise widths above the candidate's height. The cut should not apply to weaker lines. With fewer samples they get placed far into the neighbour's pull, and polystyrene 1155 at 2.5 nm shows this at about 6 cm^-1 noise-free. Candidates with no taller top keep all their samples. Separately, I loosen kPeakMaxPlaceSpread to 9.5. Going much looser lets a line before the start get listed off its place, so the margin has to stay small.

In the tests, lineOnTheFlankOfATallerOneIsListed should now require at least 36 of 40 measurements instead of 28. lineBetweenTallerNeighboursIsListed should require at least 30 instead of 26, while 1028 stays at 38 or more. I also need to update the comments to say the shape is only read up to where the flank climbs, and that the narrowed body fixes the place less well. The start-of-spectrum tests must still pass under the looser spread.